The audio cfg header currently does two jobs. It handles the cfg syntax of single values and rows, and it also writes whole tables as cfg text, with a legend and aligned rows. I want the whole-table writing split out so this header covers only the syntax of a row and a value. Callers that export tables should get that from its own header. This keeps the syntax code small and focused.

Today this header declares TCfgEntry, TCfgForm and FormatAudioCfg next to the value parsing and formatting (ParseCfgValue, CfgValueText, CheckCfgModelName). In the source, the legend machinery sits beside the integer and float parsing. That includes the "; A" heading, the lettered columns from 'B', the 80-wide wrapping, the column gap and the model-name dependency. Formatting a whole table is a separate concern. I will move the entry struct, the form enum and FormatAudioCfg into their own exchange header, CfgExport.h. The file comment will say this header covers the syntax, one row's text in and one value's text out, and will point to that header for writing a cfg. The catalogue ModelNames include also leaves this source, since only the export code used it. The CLI, the fuzz target and the document tests that format tables each need to include the new header.

While I'm in ParseCfgInteger, I'll fix the signed-byte check. It currently compares the raw value against min and range.Max. Instead I'll compute the stored value first: a negative EngineUpgrade of min or more becomes value plus 256. Then I'll check that with FitsType, so the stored value and the range test cannot drift apart. Tests should confirm that -1 for EngineUpgrade still gives 255 and that -129 and 256 are still rejected. They should also confirm that exported text is unchanged after the move.